The hostile-workbook tests do not build or run on Windows. They include POSIX-only headers, and one test limits the address space of a forked child. The link test also assumes symbolic links can always be created, which Windows allows only with a privilege. The suite should compile on Windows and pass there. Cases that cannot run should be skipped with a clear reason rather than fail.

Right now this test file includes sys/resource.h, sys/wait.h and unistd.h with no condition. The memory test forks a child, caps its address space and waits for it, so on Windows the file does not even compile. I'll put those includes behind a not-_WIN32 guard. In the memory test, the existing sanitizer check is already a GTEST_SKIP branch of a preprocessor chain, so I'll add an _WIN32 branch to that chain with its own skip message. Trying to emulate rlimit with job objects would be much more work than this test deserves.

The link test loops over cases that mix hard links and symbolic links. Skipping the whole test would throw away the hard-link coverage, which Windows can still run. Instead, when a case is not a hard link and the shared testing::SymlinksAvailable probe says no, I'll print why and continue to the next case. That needs cstdio. The PoolLock link test uses the same probe, but it is a single case, so there I'll just skip the whole test. On Linux, a test run should show every case still executing as before.